The web page inside the main window can show texts and move its own main frame in ways the app does not intend. Alerts and confirms render any markup in the page's text instead of showing it literally. Prompts fall back to a default dialog that does not match the other dialogs. A navigation to about:blank or about:srcdoc leaves the window on an empty foreign page. Wanted: every page dialog carries the "Quorvalent" title and shows its text exactly as written. If the main frame leaves the app's own origin, it returns to the app's start page, and going back does not reach the foreign entry.

Right now `HauptSeite` has a navigation guard in `acceptNavigationRequest`, which turns down requests it does not want. It refuses every feature permission, gives back no new windows from `createWindow`, and overrides alert and confirm. Alert uses `QMessageBox::information` and confirm uses `QMessageBox::question`. Both static helpers leave the text format at its automatic setting, so text that looks like rich text is rendered as markup. Prompt is not overridden at all, so the page probably gets the base class's own input dialog, with its own title and label handling.

The navigation gap comes from how the engine handles some URLs. Per the comment I'm going to write, about:blank and about:srcdoc need no request, so they pass the guard without asking and commit at once. The guard cannot catch them, so I have to react after the fact. `urlChanged` is the signal that fires when the main frame's URL commits. I'll connect it to a new private slot, `ursprung_halten`. The slot ignores empty URLs and accepts anything for which `ist_app_ursprung` holds. For anything else it loads `app_url("index.html")`. I considered tightening `acceptNavigationRequest` instead, but that can't work, since these navigations never reach it.

There are two edge cases in the return path. First, if the app's own page can't load, reloading on every URL change could loop. So I keep a `zurueckgeholt_` flag. It is set when I start the return, and while it is set no second reload is started. Second, after the return the foreign entry would sit one step back in the history. So when the app origin commits and the flag is set, I clear the flag with `std::exchange` and call `history()->clear()`. That needs `QWebEngineHistory` and `<utility>`. Because of this ordering, history is cleared only after a return, never on ordinary navigation inside the app.

For the dialogs I'll add a small helper in the anonymous namespace, `seitendialog`. It builds a `QMessageBox` with the title, icon, buttons and parent, sets `Qt::PlainText`, and calls `exec()`. Alert and confirm both go through it, and confirm still compares the result against `QMessageBox::Ok`. For prompt I'll override `javaScriptPrompt` with a `QInputDialog` that has the same title, the page's text as its label and the page's default as its value. `QInputDialog` offers no text-format setter, so I set `Qt::PlainText` on each child `QLabel`. On cancel it returns false. On accept it writes `textValue()` into `ergebnis`, but only if that pointer is non-null, and returns true.

The header also has to change: it needs the `javaScriptPrompt` override, the private `ursprung_halten`, and `bool zurueckgeholt_ = false`. `ist_app_ursprung` and `app_url` are already used elsewhere in the file. Still, I should check that `ist_app_ursprung` treats about:blank and about:srcdoc as foreign and that index.html counts as the app's own origin. If either is wrong, the slot either does nothing or keeps fighting the app's own pages.

Tests should pin down these behaviours:
- When the main frame is sent to about:blank from script, it ends up on index.html, and `history()->canGoBack()` is false afterwards.
- A second foreign commit while a return is pending starts no extra load.
- An alert or confirm whose text contains tags shows the tags literally.
- A prompt returns the typed value on accept and false on cancel.
- A null result pointer does not crash.